The YouTube downloader's read size and the HTTP layer's pause threshold are the same 64 KiB figure, but each is written down separately. The HTTP layer also sets its own curl buffer size and a hard-coded redirect limit. If one copy is changed and the others are not, reads and transfer pauses stop lining up. There should be one shared definition, so that the downloader and the HTTP layer always agree on the chunk size.

Today `ReadBody` puts a `kChunk` (64 KiB) buffer on the stack and asks `file.Read` for at most that much each time. Separately, `CHttpFile::WriteCallback` pauses the transfer once `kBufferLimit` (also 64 KiB) of unread data has piled up. `SendRequest` passes a literal `64L * 1024` to `CURLOPT_BUFFERSIZE` and `10L` to `CURLOPT_MAXREDIRS`.

These numbers are meant to match: the reader drains one chunk, and the layer holds roughly that much before pausing. Nothing ties them together, though. I'll move the chunk size into the shared internet definitions header as `INTERNET_READ_CHUNK`, and the redirect limit as `INTERNET_MAX_REDIRECTS`. Then I'll drop the local `kChunk` and `kBufferLimit` and include that header here. Placing the constant in the header the HTTP layer already sees is simpler than having one file export its own private constant to the other.

A few details to watch. The constant is `uint32_t`, so `file.Read` still receives an unsigned count, and the buffer stays a fixed-size stack array of 64 KiB. Curl needs a `long`, so that call needs an explicit cast. While in this file, I'll also write `kMaxPageBytes` and `kMaxThumbnailBytes` with a typed first factor, so the multiplication happens in `size_t` and `uint64_t` rather than `int`.

Behaviour should not change at all. The existing download tests should still pass. A small check could pin `INTERNET_READ_CHUNK` to 64 KiB, so that a later edit to the header is noticed.